The compile window accepts any output file name, including the work file, its data folder, or a chapter document the manuscript is built from. Compiling onto one of these destroys the writing being compiled. The window should refuse such a target with an error and compile nothing.

Today CompileWindow::Compile prefixes a bare name with the works folder. It then asks whether to replace an existing file, unless the user already confirmed that same file, and goes on to compile. Nothing compares the target with what GatherManuscript reads. So a user who picks the work file or a chapter's latest document gets it overwritten with the manuscript. The same hole probably exists in export, backup, PDF printing and the command-line compile, and those get the same guard. I check the resolved path against ManuscriptInputs for the work, the settings and the chosen options, so only the chapters actually taken count.

The check goes after the works-folder prefix, so relative names resolve first. It also goes before the replace question, so the user is never asked to overwrite an input. RefuseOutputOverInput throws FileError. I catch it, show the message through services_.dialogs.ShowError and return false, the way the other window code reports a failure. A test should pick the work file, the data folder and a chosen chapter's document, and expect an error with nothing written. A chapter that is not chosen should be accepted.